The header comments for the settings reader no longer describe what ReadInteger and ReadStringList actually do. ReadInteger ignores blanks around the number. ReadStringList sizes the list from the stored count and caps how many missing items it fills with empty lines. The comments should say so, so that callers know what to expect.

The comment above ReadInteger says it takes decimal or hexadecimal after "0x" and falls back to the default for non-integers. It says nothing about surrounding blanks, so a reader would assume " 12 " gives the default. The comment above ReadStringList says the stored lines replace the list's lines, with a missing item becoming an empty line. It doesn't say that the stored count decides how many lines there are, or that the empty-line filling stops at 65,536. I'm documenting the implementation as it stands rather than changing its behaviour, because callers already depend on it. That means I need to check that the code really trims blanks and really applies that cap before I write the numbers down.

This is a comment-only change to the header, so the declarations stay as they are. Tests should cover a few cases. ReadInteger should return the parsed value for a padded decimal and for a padded "0x" value. A stored count above the number of present items should give exactly that count of lines, with empty lines for the missing items. The empty-line count should stop at 65,536 when many items are missing.